The socket and select test fixtures each set up the per-socket tables by hand, as open would, with their own fixed-size arrays and their own teardown. The copies have drifted: the select fixture points all three pipe tables at one array and never sets the notify-value table. I want one shared fixture that builds every table the way open does, sized per fixture, and closes leftover sockets, so both suites test against the same state.

Today the Sockets fixture keeps 31-entry member arrays for sockets, blocking, the three pipe tables, monitor tasks and notify values. It wires them into gSockra, marks every socket -1, sets gSockraInterfaceUp, and in TearDown closes open descriptors and resets the globals. Select does almost the same with kMax entries, but it hands one pipes_ array to exitPipes, exitAckPipes and primePipes and leaves notifyValues unset. Any code path that touches those tables under Select sees aliased or null storage, which is not what open produces.

I'll add a SocketTablesTest base to the shared test header and take the socket count as a constructor argument defaulting to 31, since Select needs a different size and a constructor argument is the simplest way to pass it. Storage is three vectors: sockets filled with -1, one zeroed word vector of 3n holding blocking, monitorTasks and notifyValues back to back, and a zeroed int32 vector of 6n reinterpreted as int32_t[2] rows, giving exitPipes, exitAckPipes and primePipes n rows each. Vectors zero-initialize, which matches the old `= {}` members. The header then needs unistd.h for close, vector, and the globals header.

Sockets then just derives from the base. Select passes kMax, calls the base SetUp before it creates its wakeup pipe, and closes that pipe before it calls the base TearDown. The existing socket and select tests should pass unchanged. The main thing to check is that each pipe table gets its own rows and that notifyValues is no longer null under Select.